The post-order hierarchy walk ignores instance nodes even when the dispatcher asks for instances to be followed. A part that is placed through an instance is therefore never reached by the counting walk. The part count is then too low: in the bike sample, the wheel used through its instance is missed. Progress steps are also sized against that smaller count. When instances are followed, the post-order walk should reach the node an instance points to, just as the pre-order walk does.

Right now WalkHierarchyPostOrder handles only two kinds of node. A part calls OnPart at once. An assembly is pushed as a frame, its children are entered one by one, and OnAssembly runs when it is popped. Every other node is passed over, instances included, and the dispatcher's followInstances flag is never read. The pre-order WalkHierarchy already follows instances when asked, so the two walks disagree. The counting pass is probably built on the post-order walk, which is why it undercounts.

I'll treat a followed instance as a frame with exactly one child. When followInstances is set, enter pushes a kInstanceNode frame. On its first visit (next == 0), I set next to 1 and enter originalOf(node), pairing it with originalOf(copy) so the copy tree stays in lock step. The assembly-children branch now has to check top.type == kAssemblyNode, so it never calls childCount on an instance. When the instance frame is popped it gets no handler, since only what it places should be collected. OnAssembly is only called for assembly frames. Because instance frames go on onPath, the existing cycle guard still covers a cycle that passes through an instance.

Tests should pin down three things. Without following, the output is unchanged. With following, the extra "part:P" appears after "asm:A", and no instance call of its own appears. In the cycle test, the output is the same whether following is on or off. Elsewhere, the counts and progress numbers change: the bike now counts 4 parts, the progress spans are divided by 4, and the cancel points and the shared-node expectations move too. Those tests need updating.